The end-to-end replug check can run a full 1.6 to 1.7 update, or unplug the mouse at a given packet. It has no case for a bootloader that answers DFURestart and then re-enumerates straight away. In that case the node is gone and the handle is closed by the time the host reads, so the restart answer can be lost, and nothing catches it. I want a `restart-reply N` mode that repeats this N times and fails unless every restart answer is still read after the node has left. It matters because a lost answer looks like a failed restart.

Today `main` accepts two modes. One is "update". The other is "unplug" with a packet number and an optional "back". The usage gate lets anything else through only when it is "unplug" with an argument, and a ternary then picks `updateFlow` or `unplugFlow`. Neither flow sends DFURestart by itself and then watches what happens to the answer once the node disappears. So the path where the answer arrives and the device leaves almost at once has no coverage.

The trouble is ordering. The bootloader writes its reply and re-enumerates immediately. The host sees the removal, and the bus closes the handle. A reply that was already queued before the removal should still be readable. If closing drops the queue, the host never learns the restart was accepted. To make the check honest, I copy what the bus does: after the removal I close the handle myself, then read with a zero timeout. A zero timeout means only data that is already queued counts, so I am not waiting for something that cannot come.

I add a separate flow, `restartReplyRounds`, and do not stretch `unplugFlow`. Unplug is driven by a packet index, while this case is driven by a protocol command. Each round does the same steps. It waits for the bootloader PID within `kReplugLimit`, wraps the handle in `SimTestClient`, looks up the feature index for 0x00D0, and requires that index to be non-zero. It writes function 5 with parameter 0 through `SimTestClient::request`, requires the write to return Ok, and waits for the node's path to be removed. I repeat the round N times because this is a timing window, and one pass proves little.

A reply counts as the restart answer only if the status is Ok, it has at least 4 bytes, byte 2 equals the feature index, and the high nibble of byte 3 matches the request's. That keeps some unrelated input report from counting. A missing answer in a round does not abort the run. I tally the answers and make one final check reporting "X of N restart answers read after the node left", so a partial loss shows up as a count. The flow still returns 0 in that case, but the failed counter makes `main` exit non-zero. Failures in setup, such as no bootloader, no 0x00D0, a write error or no removal, do return 1 right away, because later rounds would mean nothing after them.

Outside the flow, the usage gate must accept "restart-reply" with an argument, and the usage text and header comment must list it. The ternary dispatch becomes an if/else chain so there is room for the third mode. The check has to pin down, per round, the bootloader's presence, the 0x00D0 lookup, the write, and the removal, and finally that every round's answer was read.